When the formula font or text font named in the settings is not installed, the document editor does not reliably fall back to a fixed-pitch face. It can pick whatever family comes first, or a proportional "Courier" substitute. Columns then stop being one character wide. A missing font should give way to the system's fixed-pitch face everywhere, and an installed font should still be used as named.

In TOrlimoEdit::ApplyFontSettings, FormulaFontFamily looks the configured name up in QFontDatabase::families(), matching case-insensitively. If it is not there, it returns "Courier" when that exists and otherwise families.front(). That first family can be any proportional face. Other places follow the same pattern in slightly different ways: expression edits, the buffer memo, the search dialog, the element list and the editor's own default font each use hasFamily plus a TypeWriter style hint, or "Courier New" with a style hint. The text font index in TMDIChild::TextFont takes the raw name with no fallback at all. I'll route all of them through one shared helper, InstalledOrFixedFont, in a new editor/CellFont.h. It returns the installed face, or the system's fixed-pitch font if the face is missing. Here I only need its family() for ApplyFontSettings, which keeps the point size logic unchanged.

The test should open a window whose Font and TextFont are both missing and check with QFontInfo that the editor font and the text run's font are fixed pitch. Reading the text run's family needs a FontFamily(index) accessor on TEditorControl. Installed faces such as DejaVu Serif and DejaVu Sans must come back unchanged.